The sweep logic, meaning the controller, its clock, message, runner and view interfaces, the sweep steps, the counters, the account and the state constants, is split between the app and mail namespaces. The main window header therefore needs forward declarations and mixed qualifiers. I want the sweep pieces to sit together under one name, so that the window, the controller and the controller tests all refer to a single home for them.

Right now Form1 privately inherits app::SweepView. Its constructor takes an app::Clock, a mail::SweepSteps, an app::Messages and an app::StepRunner. It keeps an app::SweepController and forward-declares Clock, Messages and StepRunner in namespace app. The controller mixes these too: it uses mail::StateIdle, mail::SweepCounters, mail::Account and mail::dateText alongside its own app types. The sweep concept is scattered, so a reader cannot tell where it lives. I'm moving the controller into namespace sweep and qualifying the steps, counters, account, states and dateText as sweep:: as well.

In Form1's header, every app:: or mail:: reference to these types becomes sweep::. That covers the base class, the constructor, controller() and m_controller. The app forward-declaration block goes away, probably because the sweep header that declares SweepView already brings these names in. I should check that. mail::CancelFlag stays in mail, and the app UI helpers such as makeButton and uiFont stay where they are. The Form1 source needs the same constructor signature change. The controller test fakes (FakeClock, ScriptedSteps, RecordingView) and the InlineStepRunner the tests use have to follow the new names. The existing tests on states and call order should pass unchanged, which shows this is a pure rename.